Closing the main window or the feedback window today only hides it. The window, its QML engine and its view models stay in memory for the rest of the session, even though this tray-style app keeps running after its windows are closed. Closing a window should release it completely. Showing it again later should build a fresh window that reflects the current state and still works as before.

At the moment, when a window is closed, the controllers keep the QQuickWindow and everything behind it. After the shell refuses a terminate request, the test only checks that `mainWindow().window()` is no longer visible. That follows from the current behaviour: closing hides the window and keeps it. I want a close to tear the window down. The controller's `window()` and view-model accessors such as `status()` should return null, and the host should drop its engine. A later `show()` should rebuild everything from the current app state. This means refusing termination now leaves `mainWindow().window()` null instead of merely hidden, and I change that assertion to match.

The feedback controller needs the same behaviour. After `feedback.close()`, `window()` should be null. Showing again with `FeedbackKind::problem` should build a new window whose `messageTitle` reads "What went wrong?". The form should also be reset, with no message, no attachments and no result. The risk is that some binding or handler still points at the old window or engine. So the tests should look up controls in the reopened window and drive them, not just check that a window exists. In the main window test that means the connect buttons and the About tab's feedback button.